When an earlier upload to a file was cut off and its record still stands, later activity on that same file can lose or weaken what Tarnwick knows about it. Ending Tarnwick during a later upload to that file replaces the earlier, more telling record with a plain "did not reach the site" or "may be the new one" notice. An upload that fails leaves its record unsettled. Starting an upload can also set the transfer up twice. The earlier record should keep being told at every start until the file is seen sound, and failed uploads should settle like any others.

Today setUpload calls m_conversation.begin(upload) straight away. When there is a data folder and a standing record whose before-state is known and whose ending is not Told, it builds a judged copy with recordedBefore taken from that earlier record and calls begin a second time. That early first begin is probably there so that putRecord() picks up the new target, which means the conversation is begun twice for one upload. Beginning again probably resets state, so I don't want to rely on it. I'll start with a copy of the upload and take putRecord(). I'll set its target to upload.target myself so the lookup in pending_writes::standing matches the file being written, not whatever the conversation held before. I'll fill recordedBefore under the same conditions and call begin exactly once. With no data folder it simply begins with the upload unchanged.

settleRecord returns early when the conversation's failure is anything but None. A failed upload therefore never has its record settled, even though judgedRecord is the place that decides what a record should say. I'll drop the failure condition and keep the guards for an empty data folder and for conversations that are not uploads. judgedRecord probably already handles a failed conversation sensibly, but I still need to check what record it yields for each failure kind before trusting this.

In finishAtExit, when the conversation is not yet writing the site file, keep is called with Ending::Told and one of two messages, depending on whether the stage is Rename. If a record from an earlier cut already stands for that file, this overwrites it. That earlier record describes the site's file as it really is and is told at every start. I'll only keep the new Told record when the folder is non-empty and pending_writes::standing finds nothing for this record. The empty-folder check also stops keep from running without a place to write. The continue for the Rename and Relaunch stages and the put-at-exit job after it stay the same.

Tests should cover three things. First, an upload started while an earlier cut record stands should begin once, with recordedBefore taken from that record for the right target. Second, exiting mid-upload over a standing record should leave that record exactly as it was, while exiting with no standing record should still write the Told message. Third, a failed upload should now reach judgedRecord and be settled.